The wizard's last step now authors the DVD on a worker and then writes an image or disc through the disc engine, but cancelling and closing still act as if neither job exists. Today Cancel, closing the window and program shutdown only notice a burn or a build that the authoring control itself reports. They can miss an image job or a build whose worker is still running. Teardown can also hang on a worker blocked in an event, or leave the engine calling into a controller that is gone. Cancel, close and shutdown must stop whatever job is running and return cleanly.

Right now the destructor calls the dispatcher's Abort only inside the `if (burner_)` block. So with no engine loaded, nothing releases a worker that is waiting on the dispatcher. ShutdownApplication has the same shape. It saves settings, deletes the converted files and shuts the encoder down, and only then, inside the burner block, aborts the dispatcher before stopping the drive listener and unloading the engine. QuitButton_Click in step 5 treats the job as a burn only when `Burning` is set. Otherwise it asks `parts_.authoring->IsBuilding()`. Terminate acts only when `Busy` or `cancel_after_build_` is set, and it cancels the engine only when `Burning`.

With the build on its own worker and the controller receiving the disc engine's events, those checks are too narrow. A build run object can still be running while `IsBuilding()` says otherwise, probably in the gap between starting the worker and the build proper. A disc-engine job that is not a burn, such as writing an image, probably never sets `Burning`. The tracked disc job's `active` flag covers the second case. So a running disc job counts as cancellable alongside `Burning`, and a live build run counts alongside `IsBuilding()`. I keep the old checks and add to them rather than replacing them, so the older paths behave as before.

Teardown order matters most. A worker blocked while posting an event to the user-interface thread cannot be joined until the dispatcher is aborted. So Abort moves out of the burner block and comes first in both the destructor and ShutdownApplication. Next, if the build still runs, `ClearAll()` asks it to stop, and resetting the run object then joins the worker. In ShutdownApplication all of this happens before DeleteConvertedFiles and the encoder shutdown, so the build is no longer touching files that are about to be deleted. Since the controller now registers itself as the engine's event sink in FillBurnerList, each unload also clears that sink with `SetEvents(nullptr)`. That stops any late engine event from reaching a destroyed controller.

Calling Abort twice, once from ShutdownApplication and again from the destructor, needs to be harmless. I believe the dispatcher already tolerates that, but it is worth a look. If there is no engine and no build, teardown should still work: the dispatcher check and the run-object check are both guarded. The header also needs the engine-events base class, the disc-job record and a declaration of the helper that says whether the build is running.

Tests should destroy the controller while a fake build is blocked in an event, and confirm that the destructor returns and `ClearAll` was called. Cancel during an image job should reach `CancelBurn`. Terminate with only a build running should call `ClearAll`. After shutdown, the fake engine should hold no event sink.